editorsim has no help: running it with --help or -h does not print a description of its commands and options, so a user has to read the source to learn what --field or --preset mean. And when a render should use the defaults of one installed effect, the user has no way to find the name --module expects, or which presets each effect offers. I want --help and -h to print the usage followed by a short line for every command and option, and exit 0. I also want info to list, after the adapter's record, every installed effect that loads, with its presets by name.

Right now the usage text is a single kUsage string. Fail prints it along with an error message whenever argument parsing goes wrong. There is no path that prints help and exits with success. Main hands argv straight to Parse, so "--help" would be rejected like any other unknown argument. Info prints the adapter's FxEffectInfo fields and then returns. Nothing tells the user which effect modules are installed, even though ModuleDefaults already takes a module name. That name is the one --module needs, and a user can only guess it.

For help, I'm scanning argv for "--help" or "-h" before calling Parse. I considered teaching Parse about help instead, but a help flag should win regardless of what else is on the command line, including malformed arguments. The scan gives exactly that. It also keeps Arguments free of a flag that only controls how the program exits. The help text goes to stdout, printed as kUsage followed by a new kHelp, and the program returns 0. The usage itself gains an "editorsim --help" line. kHelp has a commands section and an options section. Each entry starts with two spaces and the name, such as "  info " or "  --preset FILE.FBP ", so a test can find a line by its prefix. The descriptions follow the header comment: clip kinds, the 1 to 4096 size bound, field values 0, 1 and 2, and configure writing the accepted record back to its --record file.

For info, the session needs a listing of effects. I'm adding EditorSession::Effects, which returns EffectListing values holding the module name, display name, category, built-in presets and custom presets. Info iterates over them, printing "effect MODULE: NAME (CATEGORY)" and then indented "  preset:" and "  custom preset:" lines. Effects walks CFxModuleHost::GetModuleName and skips any module that fails to Load. The name buffers are read with strnlen so a fixed-size field without a terminator can't overrun. The record buffer GetPreset writes into must be at least kFxPresetHeaderSize, even when a module reports a smaller record size, and its capacity has to be set.

Edge cases: a preset loop could spin on empty names, so enumeration stops at the first empty name as well as when GetPreset returns false. An effect with no built-in presets probably still offers "Default". That needs confirming against the host, because the test I'm writing expects every effect's first preset line to be non-empty. Modules that don't load are simply left out, which keeps info's exit status at 0.

The test runs the binary with both --help and -h. It checks for status 0 and that a line starts with each command and option prefix, including "  -h, --help ". Then it runs info against the test installation. For every .so in Modules it looks for an "effect STEM: " line, immediately followed by a non-empty "  preset: " line, and it requires at least two effects to be listed. This ties each listed name to the module file stem, so what info prints can be passed straight to --module.